The path search takes its search mode as a bare integer, 1 or 2. It also finds the particle it must skip by reading the shared com12.ipart record in secret. Callers cannot see what they are asking for or which particle is excluded. The exclusion should be visible at the call, and a stale value must not carry over into later searches.

Today trace_photon calls path_segment with a trailing 1 that means "free path" only by convention. The particle to skip on a self-hit is read inside the search from com12.ipart, and that global is set somewhere before the call. Because of this, a search's behaviour depends on hidden state, and shadow_packet and path_slice share the same dependence. I want the mode to become a named search_kind and the excluded particle to become an explicit argument. Then the search no longer needs the record at all.

I won't rip out com12.ipart everywhere yet. At this site I pass com12.ipart through as the argument, then reset it to no_particle straight after the call, so a value left over from this scatter cannot leak into the next search. That is the narrowest step that keeps behaviour identical. Every other caller needs the new arguments too: tests, benchmarks and the doc comment. The tests should check that shadow_packet leaves com12.ipart untouched, and that the self-hit skip still follows the value passed in.